Our parallel regions currently take their thread count from OpenMP's default, so the library cannot be kept to a chosen number of threads. When we embed it or share a machine, it can oversubscribe cores. Every parallel region, the predictors included, should respect one library-wide thread setting.

Right now BilinearFill runs its row loop under a plain "omp parallel for schedule(static)". The team size is whatever OpenMP picks, which means the environment variable or the runtime default. The same is true of the other predictors, the resample stencils, correlation, tracking, stereo and preprocessing regions. Nothing inside the library can cap or set that size. I could call omp_set_num_threads once, but that changes global state that belongs to the host application. I would rather add an explicit num_threads clause to each region, with the value taken from a single helper, KyOmpTeamAll from core/kyomp.h. This file just includes that header and puts the clause on its one pragma. The schedule and the loop body stay as they are, so results should not change.

The other parallel sites need the same treatment, and I should probably grep for any that remain bare. A test should set the library thread count and check that omp_get_num_threads inside a region matches it. It should also check that the output is bitwise identical at one thread and at many threads.